When the audio device dies mid-session, the program keeps acting as if sound is still playing or recording. This happens when the sound server quits or the card is unplugged. It should notice, stop cleanly, keep what was recorded, and tell the user why. Play or Record should then try the device again. Devices that cannot run at 44100 Hz should still play, with the stream converted to their rate.

Today the device interface only lets a backend report finished buffers through buffersDone. There is no way for it to say it has stopped for good. The RtAudio backend swallows every stream error in an empty callback. A dead server therefore just means silence, and the audio thread waits forever for notices that never come. The interface also fixes the device at 44100 frames a second, so an ALSA card that does not offer that rate cannot be used.

I'll add an optional deviceStopped notice to DeviceClient. It defaults to doing nothing, may be called on any thread at most once per open, and must return at once, because it can arrive on RtAudio's own thread. On the device side I'll add stopReason for the message to show. I'll also add stalled(), a UI-thread poll, for servers that vanish without any callback, such as a JACK server that went away without telling its clients. Calling stalled() marks the device stopped, so a second check does not report it twice. I'll add deviceRate and conversionDelay so the stream can keep a 44100 interface while the device converts. closeAudio has to wait out the converter's delay, or the last frames held in the filter are cut off. It must skip that wait when the device is already dead. Every new method gets a default, so the null and other backends build unchanged. Tests should check three things: a stop notice ends recording with the ring drained into the file; the warning carries the reason, or "no reason given" when the device gives none; and the next Play or Record reopens the same device.